Trim-loop chaining and orienting have no coverage for the case where the plug-in runs out of memory partway through. Nothing today checks that, when an allocation fails while a loop is being chained or oriented, no curve is leaked in the simulated host and no curve goes missing from the loop. What is wanted is a test that forces a failure at each point in those two steps where one can happen. It should confirm that chaining gives back every curve it was handed, and that orienting leaves an already chained loop whole. Without this, a bad_alloc in this path could leak model records or drop curves unnoticed.

ChainTrimLoop takes a set of held curves and links them head to tail. OrientTrimLoop then reverses the loop when its direction does not match the wanted contour traversal. Both call the host's ProBsplinedataGet to read each curve's knots and points, and both allocate in between. The tests so far only cover the success paths, such as a clockwise external loop that gets run backwards. I want to show that a std::bad_alloc thrown anywhere in these steps leaves the curves consistent. If chaining fails, the list stays empty and every record is released. If orienting fails, the loop is left with all four curves. sim::LiveModelRecords() should match loop.size() in both cases.

The allocation-failure helpers FailAllocationAfter and FailedAllocations let me fail the Nth plug-in allocation. The catch is that a failure armed too early could go off inside the simulated host's own work, which is not what I mean to test. So I bind ProBsplinedataGet to a wrapper, ReadThenFailAllocation. It disarms any pending failure before it calls into sim::ProBsplinedataGet. After the g_readsBeforeFailure-th read it arms a failure at allocation g_allocationsBeforeFailure. This keeps every injected fault in the plug-in's code, between reads.

The input is a clockwise square whose last joint misses by 1e-8, so chaining has to match curve ends approximately. The square gives four reads in chaining and four in orienting. I loop reads from 1 to 8. For most read counts one try at allocation 0 is enough. After the fourth read, though, the code probably does more allocation before orienting begins, so I step allocations up until a pass goes by with no failure at all. That is how I know every allocation site there got hit. Each pass compares FailedAllocations() with its value from before, and breaks if it has not moved. Failures armed after reads 1–4 should leave an empty loop, and those after 5–8 a loop of four. The catch block checks exactly that. After each pass I disarm with FailAllocationAfter(-1) so a late failure cannot leak into the next pass.

As a last check, EXPECT_GT(FailedAllocations(), 10) guards against a loop that quietly injects nothing. The new includes are tests/allocation_failure.h and simhost/host_functions.h, which provide sim::ProBsplinedataGet. If the test finds a leak or a lost curve, the chaining or orienting code will need fixes elsewhere, so those paths still need a look.